The program can be pointed at its own bill data file as the PDF destination, which would overwrite its input. It should refuse that case with a clear message. PDF files should be written whole or not at all, and every caller of the report factory has to keep working.

warmUpDocumentOutput builds a kind "1" statement through createBillReport from reports/BillReports.h. It hands over an empty Memo, renders with qr::pdfDocument and discards the bytes, so the PDF path is primed before real work starts. The factory that maps a document kind to a report is moving to reports/DocumentKind.h under the name reportForDocumentKind. The QZMW form will reach it through its own createReport member, and DocumentBuilder will call it directly. The warm-up must follow the new header and name, or it stops compiling. I keep calling the free function with a local MeasuringBox rather than going through the form, because the warm-up has no form instance.

pdfDocument now paints into a QBuffer and turns bad_alloc into an Exception, and writePdf replaces the file with those bytes. The warm-up therefore exercises the same rendering that real output uses. The warm-up dereferences the returned report without a null check. A test should confirm that kind "1" still yields a report after the move and that the warm-up builds a PDF without throwing.